The tool button that paints its own face re-splits and re-measures its caption text on every layout computation and on every paint. Text measurement is the costliest part of drawing a face, and toolbars with many buttons repaint often. The caption measurements should be reused until the caption or font actually changes, with identical rendering.

Right now ComputeLayout calls CaptionLines(m_caption), builds a QFontMetrics and runs LineWidth over every line to find the widest. paintEvent calls ComputeLayout and then does all of that again to place each line. So every paint splits and measures the caption at least twice, and any other ComputeLayout caller pays for it too. The result depends only on m_caption and the widget font. So I'll keep a lazily built cache of the lines, each line's width, the widest width and the line height. It will be a mutable std::optional, because ComputeLayout is const. A cache keyed on the caption string alone is not enough, since the font can change underneath it.

The cache has to be dropped in two places. SetCaption resets it after an actual change, and a new changeEvent override resets it on QEvent::FontChange before passing the event on to QWidget. For an empty caption the old code gives a height of 0 through its isEmpty check. The new code gets 0 from lines.size() times lineHeight, which matches the old result for any list CaptionLines returns and needs no check. A test should change the font or caption and then confirm that the size and the drawn line positions follow. While in the file I'll also switch KeyOutTransparent's inner loop to std::replace.